On POSIX, other programs can talk to a running Orlin's main window only to ask about login and to hand over a path. On Windows they can also send ordinary window messages. The updater and uninstaller send the exit request (2024), and the main window tells an open updater window to switch language (2026). None of this reaches anyone on POSIX. There is also only one fixed rendezvous per install directory, so the updater's window cannot be found apart from the main window. I want these messages to work on POSIX as they do on Windows, including results and refusals.

Today the POSIX lookup runs a line protocol over a local socket. It uses one fixed channel name, "window", for both ListenLocal and ConnectLocal. The mailbox answers two requests, "login?" and "copydata <hex>", and drops any sender that writes something else. The link mirrors those two calls. So nothing can carry a plain window message, and a second window in the same install directory, such as the updater's, has nowhere of its own to listen.

I'll make the channel a parameter. MainWindowQuery gets a channel field that defaults to "window". OpenMainWindowMailbox takes a channel argument with the same default, so current callers keep their behaviour, and the kChannel constant goes away. The Windows implementation only needs its signature widened, because window classes there are desktop-wide. The header's MainWindowLink gets a virtual SendWindowMessage whose default returns nullopt. The Windows link overrides it with SendMessageTimeoutW, and the channel link overrides it here.

For the wire format I considered one request per purpose, such as an "exit" verb and a "language" verb. I'm rejecting that. The callers already think in SendMessageW terms with message, wParam and lParam, and MailboxHandlers can expose a single windowMessage callback that returns an optional result. So the request is "message <msg> <wParam> <lParam>" in decimal. The answer is "done <result>" when the handler returns a value, or "refused" when it returns nullopt or no handler is set. A window that takes nothing from other programs then refuses everything without any extra code.

Parsing has to be strict, because garbage must end only that sender. I'll read with sscanf using "%u %llu %lld%c" and require exactly three conversions. A trailing character then counts as malformed, which needs <cstdio>. I should confirm that ReadLine hands over the line without its newline; otherwise that trailing check would reject every request. The handler runs through OnUiThread, which returns only the intptr_t result. So I record refusal in a shared_ptr<bool> captured by the task, since the task may still run after the sender has been let go. If OnUiThread yields nothing, the sender is dropped as with copydata. On the link side, anything other than a line starting with "done " becomes nullopt. That covers "refused", a closed connection and a bad write. The number goes through stoll inside a try block, so a malformed reply also gives nullopt instead of throwing. Reads loop on timeout the same way SendCopyData does, since the window may take long (the exit sequence ends the engine).

The numbers need care. wParam is unsigned and travels through to_string of uintptr_t and %llu. lParam can be negative and uses %lld. Both are cast back to the pointer-sized types on the receiving side.

The test should open a mailbox on the "updater" channel with a windowMessage handler. It should check that a default query finds no main window there and that a query naming "updater" connects. Sending 2026 with wParam 1 and lParam -5 should return the handler's 7 on the UI thread, with the parameters arriving intact. Sending 2024 should come back nullopt because the handler refuses it. A main-window mailbox with no handler should refuse everything. After the updater mailbox stops, its query should find nothing. The frame window's language switch will then use this to reach the updater's window.